Pressing Enter on a form always activates the form's default button, even when the keyboard focus is on a different push button the user tabbed to. Enter should press the focused push button instead, the way standard Windows dialogs behave, so keyboard users trigger the button they chose.

Today TForm answers DM_GETDEFID from m_pDefaultButton alone. The dialog manager asks that question when Enter arrives, so it always names the configured default button. It ignores which button holds the focus, and Enter on another focused push button clicks the wrong one. Making the answer depend on the focus is the narrowest fix. If the focused window is a TButton, per dynamic_cast on FromHandle(GetFocus()), with a live Handle(), and its ParentForm() is this form, I return its m_controlId with DC_HASDEFID. Otherwise I fall back to m_pDefaultButton, and to 0 when there is none. The ParentForm() check keeps a button in another form from being reported as ours.

Other controls need their own handling so Enter does not leak through to the default button. TSpeedButton should claim Enter in WM_GETDLGCODE, press itself, and click on the release of Space. TMemo should want Enter but leave Tab and Escape to the form. The list view's caption editor should keep Enter and Escape. Tests should check that Enter presses the focused button, that the default button is pressed when focus is elsewhere, and that Enter in a memo inserts a new line.